When a plot window is reopened, its saved position is only accepted if it overlaps some currently available screen, and it is then applied exactly as saved. If the window only partly overlaps a screen, for example after a monitor is unplugged or the resolution changes, it can come back mostly off-screen. The saved place should be fitted onto the screens that exist now. This placement should also be testable without a running GUI.

Right now CPlotWindow::Restore reads the saved WindowPlace. It rejects the place if reading fails or if the size is below half of minimumSizeHint. It then builds a QRect and calls setGeometry with it unchanged as soon as any screen's availableGeometry intersects it. A window that barely touches a screen is therefore accepted as is, and the decision is tied to QScreen, so a unit test cannot reach it. I want the geometry decision in a plain function over WindowPlace values, PlaceOnScreens in plot/PlotPlace.h. It takes the saved place and a std::vector of screen areas and returns an optional place. Restore only collects each screen's availableGeometry into that vector and applies the result if one comes back.

The size check against minimumSizeHint stays in Restore because it depends on the widget. The function needs new header and source files, plus a build entry. Tests for it should cover several cases: no screens; a place fully inside one screen, which stays untouched; a place partly off a screen; a place larger than the screen; a place on a screen that no longer exists, which must yield nothing; and multiple screens with negative origins.